The directory page accepts an install folder whose names the file system cannot hold, such as "a<b", "a?", a name ending in a blank or dot, "..", or a device name like "CON" or "LPT1.txt". The copy then fails on every file. Setup should refuse such a folder on the page with a clear message, so the user can fix the name. A configured folder with this problem should be shown to the user even when skipping is configured, not skipped and refused again and again.

Today DirectoryPage checks only IsAbsoluteFolder, after NormaliseInstallDir has rewritten the global InstallDir. Anything absolute goes through, whatever the names below the root contain. I will add a path rule, PATHS::HasValidNames, that walks the Components of the path and tests each name. Working per component keeps the drive's colon, the separators and the "\\server\share" prefix out of the check, which a plain search of the whole string would catch. A name fails if it has a control character or one of < > : " | ? *, if it ends in a blank or dot, if it is "." or "..", or if its base before the first dot, with trailing blanks stripped, is CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. IsValidName reads the last character, so whether Components can give an empty part still needs a look.

In setup, a new FolderProblem returns the message id for a relative folder or an invalid one. It also refuses a path that is an existing file. To decide on skipping before the page runs, I turn NormaliseInstallDir into Normalised, which returns the folder instead of changing InstallDir. A skip then happens only when the normalised folder has no problem.

The table test pins the edge cases. A bare root counts as valid. "console", "COM0" and "..more" are valid. "con", "LPT1.txt" as a folder, a tab, a trailing dot or blank, and "." or ".." as a folder are not.